kavel-report can only quiet down known findings through a SARIF baseline file. There is no way to accept a single finding where it stands in the source, so one deliberate use of a search string means keeping a baseline just for it. I want in-source markers: `kavel-ignore` on a line, or `kavel-ignore-next-line` for the line after it, optionally limited with `: STRING,...`. A marker accepts what it names, and accepted results do not fail the check. Markers should be on by default, with `--no-markers` to turn them off. A marker that accepts nothing should be reported, and `--strict-markers` should make such a stale marker fail the run with exit status 1. `--baseline-all`, also spelled `--all-results`, should work without a baseline, because markers now hide results as well.

Today RunBatchReport builds a CResultJudge only when a baseline is loaded or when a result-showing format is written without --quiet. The exit status then splits in two. With a baseline it asks judge->NewResults(). Without one it looks at result.nProblems. So nothing between the scan and the exit status can say "this hit is fine", except the baseline. --baseline-all is refused unless --baseline is given, because a baseline is the only thing that hides results.

The judge is the natural home for markers. It already decides for each result whether it is new, and every format and the exit status already read that decision. I'll give it two things: whether markers accept results, and whether every line must be looked up. The second is resultFormat && !quiet, so lines are looked up only where a marker, the baseline or the format needs it. The judge has to exist whenever markers are on, and they are on by default. That means it is nearly always present now, and the exit status can simply become judge ? NewResults() > 0 : nProblems > 0. CResult::IsNew also has to exclude accepted results. I'd rather do this than add a second filter sink, which would have to agree with the judge on columns and fingerprints.

A `kavel-ignore-next-line` marker, or a marker in a later piece of the same line, can accept strings that were already seen. So a line can only be judged once it has ended. The scan has to hand marker lines to the sinks as well, which is what CRunOptions::bMarkers asks for. The record sinks stop reading the judge's results for each hit and read the finished line's results instead. A line whose strings stand only inside markers is not counted as a record.

On the command line I add --no-markers and --strict-markers, and accept --all-results as another name for --baseline-all. The check that tied --baseline-all to --baseline goes away, because markers hide results even without a baseline. The matching refused case in the tool tests goes too. CFormatContext gets a flag that is true when a judge exists and either markers or a baseline is in play. That probably lets formats tell "new only" filtering apart from plain output. GitHub and GitLab output stay new-only whatever --all-results says, as before. The usage text has to describe the marker syntax and say that exit 0 means none new, no longer only "with --baseline".

Stale markers are markers that accept nothing. They are reported on standard error through messages, after the write-failure check and before the failures list, whether or not the option is set. Only --strict-markers turns them into BATCH_EXIT_PROBLEMS. Failures and cancellation still come first in the exit order. With --no-markers, no baseline and --quiet (or a format that shows no results), there is no judge, and the old nProblems path still applies.

Tests should cover these cases:
- A same-line marker and a next-line marker accept their hits, and the exit status is 0.
- A marker naming a different string does not accept the hit.
- --no-markers restores failure.
- A stale marker is reported but exits 0 without --strict-markers and 1 with it.
- --all-results without a baseline shows accepted results in json and sarif.
- Output stays identical across -j values.